The rename-variables, mask and data-label dialogs need to save their edits to the dataset on disk. Today saving means rewriting both files, even though these dialogs only touch names, masks and labels. The goal is to rewrite only the names file, atomically, and leave the values file untouched.

At present writeDataset is the only way to persist a dataset. It writes both the names and the values file, each through a temporary file that is renamed into place. The new dialogs (henhenf for names, masukuf for masks, parekos for labels) change only what namesFileBytes serializes: counts, names, masks and labels. Rewriting the values file for them is wasted I/O and an extra chance to fail. I'll add writeNamesFile(ds, namesPath). It gets the bytes from namesFileBytes and returns its status unchanged if encoding fails, so a name code page 932 can't represent comes back as a refusal before anything touches the disk. henhenf depends on that InvalidArgument code to roll back and keep the dialog open.

Otherwise it follows the same pattern as writeDataset. It writes the bytes flushed to temporaryPathFor(namesPath) and renames over the target. If either step fails, it unlinks a leftover temporary file and returns an ioError built from kMsgWrite and the path. On success it syncs the folder. Tests should check three things: the values file stays byte-identical, an unrepresentable name leaves the names file unchanged with no temp file left behind, and a failed write reports an I/O error.